The parallel ladder climbs powers in the wrong order and gives its completions the wrong amounts of work. Today each worker cycles from the user's power up to 5, and every completion gets one second of work, doubled at each round. Low powers leave many sessions that one second cannot close. A long power-5 search gets the same short completion and is largely wasted. Small schools are made to wait a full second when a tenth would do. The ladder should follow the power order the school measurements favour, with completions finer than a second that grow gently and are never much shorter than the search before them.

Right now `PeldanoEscalera` takes the user's power, clamped to 1..6, as the base. It cycles through every power from the base up to max(base, 5), then starts again. The completion's work is `SegundosCompletarPeldano` (1 second) times 2 to the round, with the round capped at 6. In `SubirEscalera` that figure goes straight into `contado.SegundosCompletar`, and the completion treats it as its own limit in whole seconds. So nothing finer than a second can be given. A completion's budget also has no link to how long the search before it ran.

The figures recorded for the twenty schools point to power 4 as the workhorse. Power 5 leaves the least, but its search is long and nothing cuts it short. Power 3 and power 2 leave much more. I'll make the cycle the user's power, then the list 4, 4, 5, 3, skipping any entry below the base. If the user's power appears in the list, its first occurrence is dropped, because rung 0 already plays it. That gives 2,4,4,5,3 from power 2; 3,4,4,5 from power 3; 4,4,5 from power 4; and power 5 or 6 alone. The `std::exchange` flag lets me drop only that first match. The cycle array is sized 1 plus `std::size(OrdenPotencias)`, so I need `<iterator>`.

For the work, a tenth of a second fits what small schools need. Doubling wasted rungs on completions that closed nothing, so I'll grow by 1.5 per round with `std::pow`, capped at 12 rises, which tops out near 13 s. On top of that, a rung's completion gets at least the work its own search took (`ParteBusquedaCompletar` = 1). This way a 4-second power-4 search has 4 seconds to close what it left. The search's work is the difference in `contado.Sondeos()` around `BuscarColocando`.

The completion still only understands whole seconds. Rather than change its limit's unit, I'll give `AnfitrionContado` a finer end in polls, `TopeCompletar`. Once `Contar` reaches it while the run is `EnMarcha`, it sets `EstadoParada` to `Parar` and remembers it did so. The completion then stops the way it stops for anything else. Its own limit becomes the ceiling of the work in seconds, so it never cuts first.

The catch is that `Parar` would also end the run. So afterwards I clear the end. If the completion was cut and the user has not stopped (`ParadaUsuario` is 0), I put `EstadoParada` back to `EnMarcha`. A user's stop is never undone, and the end only fires from `EnMarcha`. Reading `CompletarCortado` resets the flag, so it never carries over into the next rung. Once the timetable is whole, `alEntero` clears the end so the last improving steps keep their own `segundosMejora` bound. Before the search, `SegundosCompletar` also takes the ceiling of the rung's figure, since 0.1 is no longer a whole number. The header comment on `Peldano` and the ladder needs rewriting, and `TopeCompletar` with `CompletarCortado` has to be declared there.

Tests should pin a table of rungs: power and least completion seconds for several base powers, tries and worker counts. The table should include the growth (0.1, 0.15, 0.225), the cap at 0.1·1.5^12, and worker 3 of 8 on its second try landing on rung 11. Seeds should still depend only on the run's seed and the rung. A host test should show that the end stops only the completion: the stop is set and reported once, the run is not stopped by the user, and nothing is cut once the end is lifted.